The benchmark's header comment still says the textured sprite case has no fast spans. That is no longer accurate now that the rasterizer draws matching textured draws a span at a time, so the comment should say what the Fill/TexturedQuad case actually exercises. The Scene struct also builds its headless window, Direct3D object and device by hand, and other benchmark programs probably need the same setup. The benchmark should get its device from shared bench support code, keeping the same window name, size and back buffer, so the measurements stay comparable.

Today Scene holds hwnd, d3d and device itself. Its constructor selects the "headless" control backend, registers a window class named "BenchD3D", creates a WS_POPUP window of kWidth by kHeight, and calls Direct3DCreate9. It then creates a HAL device with software vertex processing on a windowed, discard-swap X8R8G8B8 back buffer of the same size. After that it sets the FVF and render states only if the device is non-null. None of this is specific to this benchmark, and a second bench that wants a headless device would have to copy it.

I want to move this into a shared base, qzbench::HeadlessDevice in QzBenchDevice.h. It would carry the hwnd, d3d and device members, plus an OpenHeadlessDevice(className, width, height, HeadlessDevice*) function that does the same steps. Scene then derives from it and calls OpenHeadlessDevice("BenchD3D", kWidth, kHeight, this). Inheriting keeps every existing use of device, d3d and hwnd in the file compiling unchanged. A member object would mean rewriting those accesses. A function that returns a struct would need copying or moving of raw COM pointers. The null check on device after the call stays as it is, so a failed device creation still leaves the benchmark with a null device, as it does now. I still need to check that the helper keeps guarding CreateDevice on a non-null d3d. I also need to check how release and teardown are handled, whether in the base or still in Scene's destructor, so nothing is released twice or leaked.

The header comment for Fill/TexturedQuad should now say that the quad is drawn by the span functions of QzpRasterSpans.h, because the device picks a SpanProgram per draw when the textured draw matches. A 256x256 A8R8G8B8, point-sampled, texture-times-diffuse, source-alpha sprite is the kind of draw that is meant to take that path. Whether it actually does depends on ChooseSpanProgram, and I should confirm it.

For testing, the benchmark should run as before, with a non-null device and the same ratio output. A useful check is that the textured quad's pixels match those from the generic per-pixel path, since the spans promise the same arithmetic.